The game already records the idioms a player clears into a notebook, but nothing in the menus opens it, so players cannot see what they have collected. The Game menu needs an entry that opens the notebook, next to the idiom-chain and hero-board items.

The Game menu is built from the MenuTable initializer list. Each row pairs a MainMenu member pointer with an object name, translatable text, a kind and an optional shortcut. The rows today are N1 (new game), N9 (idiom chain), H2 (hero board), a separator, and X1 (exit). MenuCommands::Connect binds each action to its click handler. I add a Plain row that points at a new notebookItem action. I place it after N9 so the two idiom features sit together ahead of the hero board. Its text is "成语本(&B)..." with no shortcut, and the ellipsis follows H2's convention for items that open a dialog.

For this to work, MainMenu needs the QAction member, and Connect needs a bind to a handler that calls window_.ShowNotebook(). I probably use a descriptive name rather than the cryptic N/H codes, so a reader can see what it is. A test should trigger the action and check that the notebook dialog appears exactly once. It should also check the dialog's count label and entry pane. It should cover the case where the notebook folder is unwritable: the game keeps playing, the hint line mentions 成语本, and the dialog shows the folder path to explain why it is empty.